Copying a large capture, such as a 4K screenshot, to the clipboard is slow. The PNG encoding finishes before the clipboard is claimed, so a user who switches windows and pastes quickly can miss the image or be held up. The clipboard should be claimed right away. Pasting should then simply wait until the image is ready.

Right now `OutputActions::clipboardData` calls `encodePng` on the calling thread and only builds the `ClipboardImage` once it has the bytes. That blocks the caller for however long the encode takes, and the clipboard isn't offered until it finishes. `ClipboardImage` holds a plain `QByteArray`. `retrieveData` returns that array for the PNG type, or decodes it with `QImage::fromData` to produce TIFF. I want `ClipboardImage` to hold a `std::shared_future<QByteArray>` instead, and to call `get()` in `retrieveData`. A paste then blocks only until the encode completes. `clipboardData` launches `ImageEncoding::encodePng` with `std::async(std::launch::async, ...)`, capturing the `QImage` by value. I use a shared future because `retrieveData` is const and may run several times, once per format. The existing `QByteArray` constructor stays, delegating through a ready promise.

An edge case: since the bytes are no longer known up front, `clipboardData` can't return null for an empty encoding. It checks `image.isNull()` instead, and the header comment needs to say so. A failed encode now hands an empty array to the paste. Tests should check that retrieving PNG and TIFF gives correct data from a future-backed instance, and that a null image yields null.